Reading an input deck goes wrong on files that are fine but unusual, and on things that are not files at all. A deck saved with old Mac line ends (a lone carriage return) reads as one huge line. A deck saved by an editor that writes a UTF-8 byte-order mark fails on its first card. Very long lines are held whole, and nothing lets the card reader warn that text lies past the card. Naming a directory or device as the input file opens it and then reads nothing sensible. These decks should read cleanly, or be refused with a clear message.

Today `try_read_line` on a file reads bytes up to LF, keeps every byte, and afterwards strips one trailing CR. A CR-LF file therefore works. A file that ends lines with a bare CR never reaches a break, so the whole deck comes back as one line. A UTF-8 BOM stays at the front of the first line and spoils the first field. There is no bound on line length. `open_read` calls `fopen` on any path, and a directory or device can open for reading without ever giving a proper record.

I want to split the keyboard path from the file path. Keyboard input goes through `std::getline` on a stream, which is line based, and I strip its trailing CR there, so it keeps its present behaviour and returns early. For files, I treat CR as a line end. After a CR I look at the next byte: LF is consumed, anything else goes back with `ungetc`, and EOF is left alone. I keep at most MAX_LINE characters. I don't truncate after the fact, because that would still buffer arbitrarily long lines. Instead I skip the rest of the line, and I set a `cut_text` flag on the File only if a skipped character is not a blank. That way a line padded with trailing spaces doesn't trigger a warning. A new `last_line_cut(n)` exposes the flag so the card reader can warn about text past column 100. The flag is reset at the start of each read. The BOM is dropped only when `lines_read` is zero, so a later line that happens to start with those bytes is left as it is.

For `open_read` I stat the path first and refuse anything that is not a regular file. The refusal goes through `io_failure` with a message naming the path and unit. If stat itself fails I fall through to `fopen`, so the existing not-found handling still reports a missing file. The card reader still needs a look so that it uses `last_line_cut` and its own column-100 check together.

Tests should cover several cases. Decks with LF, CR-LF and lone CR line ends, plus a deck with a BOM, should all run to status 0 with the same line numbers. A CR at EOF must not produce an empty extra line. An overlong line with trailing blanks must not warn, while one with text beyond the limit must. Opening a directory must stop with the "NOT A REGULAR FILE" message.